The measure command needs four fixes, each backed by a test. It accepts poll intervals down to 10 ms, but an answer can arrive up to 50 ms after its poll, so very short intervals cannot work. It should refuse anything below the shortest workable interval and say why, and report a fractional interval separately. A device given as "COM5" should be opened exactly as typed. A full disk should end a run with its cause and the summary, just as a deleted output file does, while keeping the rows already written. A run limited by duration should end as done.

Today the measure options accept an interval from 10 ms, and one error message covers both a too-small value and a fractional one ("expects a whole number of milliseconds from 10"). That floor is not honest. An answer may come up to 50 ms after its poll, so a poll sent sooner than one answer can come and its damaged predecessor be let go only produces dropped readings. The session probably clamps a short interval on its own, through the shortest poll interval it knows. The command-line tool should not clamp quietly. It should refuse the value and explain the limit: "from 90 on, not \"89\": an answer may come up to 50 ms after its poll". A fractional value such as "100.4" is a different mistake, so it gets its own message, "expects a whole number of milliseconds, not …". The success case moves from "10.0" to "90.0" and should parse to 90 ms.

The port is the second problem. The session and the link are moving from a numbered port with a device set beside it to opening a device path together with a display name. The tool should open exactly the device the user gives. It should not map it through the window's "Com N" naming. I want a case that passes "COM5" and expects "cannot open COM5: there is no such device." The name must come back unchanged, with no translation on the way in or out. That matters on Windows, where COM5 really is the device name.

Output failures are the third problem. The recorder's writer already turns a deleted file into a failed run with a cause and the summary. A disk that fills should behave the same way, with different wording. When the file is deleted, the rows written before are gone with it. When the size limit is hit, those rows are still in the file. I'll merge both into one table-driven test. Each case removes the file first, runs 500 readings at the paced rate so the run lasts long enough, and expects a failed exit, the right cause text and the "\nmin " summary line. It also checks that the file exists only in the size-limit case. To simulate a full disk I'll use a small test-support helper that lowers the process file-size limit to 4096 bytes while the run lasts and restores it afterwards. I probably also need to ignore SIGXFSZ while the limit applies, so the write fails with an error the writer can report rather than killing the test. The limit must be lifted before the asserts, and the deleting connection only removes the file when no size limit is set.

Fourth, nothing currently checks that --duration ends a run as done instead of as a failure. With a duration of 0.5 s and a 90 ms interval, a jsonl run should exit with kExitDone. It should write at least one object containing "level_dbm", and its summary should report readings but never "readings 0 ". That guards against a run whose timer fires before any poll is answered.

The tests now call a run helper in place of building a CliContext by hand. The helper probably supplies the simulator's device path. I need to check the fixture and add the helper if it is missing.

Other code must change to match. The option parser needs the new floor and both messages. Port opening needs to go through the session's device-plus-name API. The writer's error mapping needs a size-limit cause. A paced mode, which waits for each answer up to a timeout, has to be reachable from the tool for the long output runs. The session and link tests follow the same open signature.